An asynchronous command's backlog bound does not hold once its results are batched. When a page fires a burst of calls to an asynchronous command in one go, the host should accept calls up to the bound, refuse the rest with the usual "too many asynchronous calls" error, and then deliver every accepted result to the page exactly once, byte-identical to a normal push. Today the count of what still waits in the page does not reflect these batched results, so the bound is not applied to the calls actually outstanding. Bursts must be bounded correctly and lose nothing.

The bound on asynchronous calls rests on pageBacklog, which asks the engine how many pushes are still waiting by running an empty script through wkeRunJSW and reading back an integer. That integer counts scripts. Plain pushes from pushMessage and pushEvent are one script each, so for them it is right. Results are not: onCallback appends each reply to m_results, and pushResults, queued once per turn, sends them all as a single results script. A whole turn's results therefore count as one pending item once sent, and as nothing while they sit in m_results before the end of the turn.

So a burst done in one turn is barely seen by the bound. The fix is to count results rather than scripts. I will route every pushed script, but not the empty backlog query, through one helper that bumps m_scriptsGiven, and when pushResults hands over a results script, I will record its sequence number and how many results it carries. onCallback keeps a m_waitingResults tally for results not yet sent. When asked for the backlog, I read the engine's unrun count, work out how many scripts have run from m_scriptsGiven, and retire the recorded results scripts at or below that sequence, since scripts run in order. The backlog is then the unrun scripts minus the unrun results scripts, plus the results they still carry, plus the ones still waiting. This keeps the engine as the authority on what has run instead of guessing from the page side.

There are edge cases. When m_ready is false, pushResults still clears m_results and resets m_waitingResults, but it must not record a script or count results as unrun, because nothing was given to the engine. pushResults returning early on an empty m_results must leave the counters alone. Results that arrive after pushResults has been queued but before it runs fall into the same batch, which the shared tally covers.

Registering a command after a document has loaded is a separate matter. The page answers only for the commands it knew when its document was created, so a new signal, pageScriptChanged, is needed to make later documents get the new page script. How that signal is emitted and consumed still needs a look. The test has to process events and reload the page after registering.

The test registers an asynchronous echo command and runs two bursts from the page. The first round of 500 calls stays under the bound, so all 500 are accepted with a single reply kind. The second round of 1500 calls sees 1000 accepted and 500 refused with the exact error text. It then collects pushes until all accepted ones arrive. Each push must match pushText for echo with result true, an empty msg and its own data, and no index may repeat. The indexes must span exactly first to first plus accepted minus one.